Replay reads its wave list on its own, and it does not always agree with the launcher. It reports a file with no leading count as "names no sound" when it should say the count is missing. It orders the names with its own case-insensitive sort instead of the order the launcher's list box gives, so the window can take the sounds in a different order. It also finds the folder through the filesystem library rather than the way the launcher does. Replay should read, order and place the waves exactly as the launcher does, so that recorded sessions play back faithfully.

Today ReadReplayWaves opens the file with fopen, reads at most a fixed cap plus one byte, and rejects a file that exceeds the cap. It then streams a count and that many whitespace-separated names, sorts them with std::sort under a tolower comparison, and takes the folder from std::filesystem's parent_path plus a slash. Every step is a private reimplementation. When the count is missing it gives the same message as an empty list. Its ordering probably differs from the launcher's list box for names that compare equal case-insensitively, because std::sort is not stable, and the filesystem-based folder can also differ from the launcher's.

I want replay to reuse the launcher's own pieces rather than keep a second parser. ReadWaveListFile from app/WaveList.h gives the bytes, a cut flag and a reason on failure, and ReadWaveList parses them into a reading with bHasCount and entries. I report a missing count separately from an empty list. I keep the "cannot read the wave list" wording, filled in with the reader's reason. Whatever size limit applies now lives in the shared reader. I do not act on the cut flag here, and I still need to check how the launcher treats a cut file.

For ordering I could keep a sort and make it stable. But the launcher's list box inserts each name after the names that do not sort after it, and the window takes them in that order. The faithful approach is to replay the insertions one by one using platform::SortedInsertPosition, so ties and the comparison rule match by construction. The folder becomes the path up to and including its last '/'. With no slash, rfind gives npos, npos+1 is zero, and the folder is empty, which matches the old empty-folder case. Backslash separators are no longer recognised, and I need to check whether the launcher does the same.

Tests should cover a file with no count, which must give the count message. They should cover a count with no names, duplicates and names differing only in case, whose order must match the launcher's list box. They should also check the folder for a path with and without a slash, and the read-error message for a missing file.